The chunked loader test that checks the first bad value in file order is reported places its two bad values 30 rows apart. Chunks running in parallel therefore rarely hold both bad values at the same time. I want the test to cover that case, so that ordering mistakes between chunks in one batch cannot slip through.

Today the test builds 200 rows of 30 "1.5" values plus a final "2.5". Row 120 ends in "2,5" instead, and row 150 carries "x1" at column 3. It loads this with block sizes 16, 333 and 1<<20 on 1 and 3 threads. The assertions are probably that the row-120 error wins. With the two faults that far apart, small blocks put them in different batches, and large blocks put them in one chunk. So the case where two separate chunks of the same batch both fail is barely exercised. That is exactly where a loader could report whichever thread finished first rather than the earliest position.

I move the second fault to row 121, column 9. It then sits only a few chunks after the first, and both land in one batch for most block sizes. I also add block sizes 24 and 40 to vary which chunk boundaries fall between and around the two faults. I keep 1<<20 for the single-chunk case and both thread counts. A short comment states the intent so a later edit does not spread the faults apart again. Separately, I put the includes in alphabetical order.